Two things are missing when a slideshow is built. First, a slideshow with a password set in its settings is still written with its pictures and music in the open, so the password protects very little. The build should seal them with the password's key and ask for the password only if it is not already known in this session. Second, users want to share a slideshow as a single page that opens in any browser, not only as a Windows program. A "Создать веб-слайдшоу" (Ctrl+W) item under "Операции" should do that, with clear messages about what cannot be carried over.

Today BuildSlideshow does everything in one piece. It warns and returns when ListBox1 is empty, stops with a UserError when CheckPictureFiles reports problems, asks for the target through SD_EXE, and then calls WriteSlideshow with the player resource, the pictures, the music and the settings. `passtext` holds only the password's record, which is what a project file stores and what OpenProject copies from `project.password`. The build never uses it, so nothing is sealed. There is also no second kind of output.

The web build needs the same list checks, so I will move the empty-list and picture-check part into ListReadyForBuild. It returns false after the warning and throws as before. Both builds then start from the same gate, and pictures that have become unusable stop either build before any name is asked for.

For sealing, the window needs the key and not only the record. I will keep a HeldKey, the key together with the record it was made for, in `packageKey_`. HasPackageKey counts the key only while its record still equals `passtext`. OpenProject assigns `passtext` directly, so a key left over from another project must never seal this one, and I also reset the key explicitly there. SetPassword and ClearPassword give the options dialog one place to set or drop both record and key, and StartNewProject switches to ClearPassword. When a record is present but no matching key is held, PackageKeyForBuild asks through the password prompt. Deriving the key takes a noticeable moment, so it runs under a busy cursor. A wrong entry shows kWrongPassword over the prompt and lets the user try again. A cancel returns null, and the build then stops before the save dialog. I could derive the key on every build instead, but that would ask for the password each time. Storing the plain password in the project is not an option, because the file is meant to hold only the record. The sealer is made from the key and passed to WriteSlideshow, which gets a null sealer when there is no password.

The web slideshow cannot honour a password yet, since only the record is available. Asking for the password would add a path the page format does not support. So BuildWebSlideshow refuses with kWebNeedsPassword whenever `passtext` is non-empty and writes nothing. The first time it runs, SD_HTML is filled from SD_EXE with its own title, filter and `*.html` extension, and the file name is cleared. The options come from the same state the exe uses: the interval from Memo1, Timer mode when `r` is "1", and the step clamped to 1..100. The page template is the HTMLPAGE "SHOW" resource. Errors get the "Веб-слайдшоу не создано." prefix, following the exe build.

For the closing message I add two notes. The first says that WMA music stays silent in a browser. The second appears when the written file is larger than kMailAttachmentLimit, which is 25 MB, because mail services will not take it. I read the size through a std::error_code overload, so a failed stat only drops that note and does not throw. The menu item MakeWeb1 also has to be declared, along with the new messages and resource names in the header.

Tests should cover the following. A password set through the options dialog builds without any prompt and seals the pictures and the music, and a second build in the same session uses the same key. Clearing the password gives plain items again. After a project is opened the build asks once, a wrong entry shows the warning and asks again, and a cancel writes nothing. A web build with a password set shows the refusal and leaves no file.